The software device is gaining SetVertexShader/SetPixelShader with real shader objects. However, an effect's Begin/End save and restore only the raw programs, not which shader objects were bound. After End, the application's own shaders would not come back as objects. Also, if such an object is released while an effect is begun, it could go away under the saved state. Effects should restore the application's shader binding exactly, and keep it alive until then.

Today SwEffect::Begin copies device()->bound_vs_ and bound_ps_ into saved_vs_/saved_ps_ when neither D3DXFX_DONOTSAVESTATE nor D3DXFX_DONOTSAVESHADERSTATE is set. End hands them back through bind_shaders. With shaders now settable as objects, the device also tracks vs_object_ and ps_object_. bind_shaders clears those through rebind, so End would restore the programs but drop the object binding that GetVertexShader presumably reports. I want the effect to ask the device for a whole binding: programs plus objects, with the objects held. Then End gives it back through a matching restore call that rebinds the objects and drops the hold. Keeping that bookkeeping on the device, rather than reaching into vs_object_ from the effect, keeps the hold/unhold pairing in one place.

There are two edge cases. First, an effect destroyed between Begin and End has to unhold whatever it saved, so the destructor stops being defaulted. Second, End also clears restore_at_end_, although its begun_ check already keeps a later End from restoring twice. restore_shaders resets the saved binding, so the destructor does nothing afterward. The device destructor should go through bind_shaders too, so its object slots are released. Tests should cover three things. Set a shader object, then Begin, a pass, and End, and GetVertexShader returns the same object. Releasing that object mid-effect still keeps it alive until End. With DONOTSAVESHADERSTATE, the effect's shaders stay bound after End.